The operating-system information command in the main window does nothing: clicking its button or choosing its menu item shows no window. It should open the operating-system information window describing this machine, with the usual sound cue, like the processor information command already does.

Right now TQuorvexMain::InfoSystemeExploitationClick is an empty body. A comment explains that the operating-system window and the network check are not in this build yet. The processor command next to it already shows the pattern I want. It plays a cue with qv::platform::PlaySoundCue, builds the dialog on the stack with this as parent, and hands it to qv::platform::showModal. Now that the operating-system dialog, TInfoSystemeDlg, exists, I include its header and follow the same three steps. Going through showModal instead of calling exec directly keeps the modal runner swappable in tests. ButtonOutilReseauClick stays empty, and I narrow the comment so it speaks only of the network check.

The test should press both the command button and the menu action for Command::InfoOperatingSystem. It should check that the dialog named InfoSystemeDlg is shown twice, that its Plateforme label matches LinuxSystemFacts' platform name, and that two cues are played.